A camera often stores a portrait photo on its side, with an orientation tag that says how to stand it up. Browsers honour that tag, but we measure, preview and thumbnail such a photo as it is stored. The WIDTH and HEIGHT we write into the page come out swapped, the preview lies on its side, and album thumbnails are fitted to the wrong shape. Every place that reads a picture should measure and show it the way a browser does, turned or mirrored by its orientation, so that what the user sees and inserts matches the page.

The picture map window reads its picture with its own QImageReader and explicitly turns automatic transformation off. So a photo stored 400 x 300 with an orientation that stands it up is drawn there as 400 x 300, and any areas marked on it are in stored coordinates, not in the coordinates the page shows. The size text, the plain size lookup, the general picture loader and the thumbnail loader probably share the same blind spot: they likely take the size from the image header as stored and decode the pixels as stored. I still need to check each of them, but the map window alone is enough to show that the orientation tag is not being applied.

I want one place to decide how a picture is read, and every window should use it. The map window should stop keeping a private reader and call the shared ::loadPicture, which applies the orientation and also honours the shared decoding budget. That budget brings a second outcome besides plain failure, a picture that is too big. So the map window's load should return Ok, Failed or TooBig instead of a bool. tellCannotOpen should tell the user that a too-big picture cannot be shown instead of saying it is missing or unreadable. On the album path, a picture the picker let through stays silent when it cannot be read, but a too-big one must still be reported, or the user gets no reason at all. Patching each reader separately would be quicker, but the readers would soon drift apart again.

The tricky part is reduced decoding. When the loader shrinks a picture while decoding it to fit within bounds, the bounds have to be applied to the shown shape, not the stored shape. Take a 400 x 300 picture turned to 300 x 400 and bounds of 150 x 100. Fitting the stored shape and then turning gives 100 x 133, which overflows. The correct result is the shown size scaled to the bounds with the aspect ratio kept. Orientations 5 through 8 swap width and height. Orientation 3 keeps the size but turns the content upside down. Orientation 5 mirrors as well as turns, so its stored top-left quarter stays at the top left. Size alone would not catch a wrong mirror there.

The tests need to check more than dimensions. For each orientation I write a JPEG of 400 x 300 whose stored top-left quarter is red, and check several things. GetImageSizeAttr must give the shown width and height. pictureSize must return the shown size. The full load must have the shown natural size and image size. The reduced load within 150 x 100 must have the shown natural size and the fitted image size. ThumbnailLoader::make at 100 must give an image of albumFit's size for the shown shape. In every decoded image, the red quarter must land in the expected corner.

A small redCorner helper samples the centre of each quarter and accepts exactly one reddish sample. If it finds none, or more than one, it returns nothing, so a blurred or wrongly turned image fails clearly. I clear the thumbnail cache before making the thumbnail so an entry from an earlier row cannot hide the result. The rows cover 1, 3, 5, 6 and 8, which span identity, the half turn, a mirrored turn and both quarter turns.

In the map window tests I check that a turned photo is shown turned, that a large photo still opens, and that a too-big picture gets its own message. Those tests set a decoding budget, so the cleanup step must reset it to zero, or the budget would leak into later tests.